When a severe error is reported from a fault handler, the report still closes every open unit, and closing releases heap blocks. The fault may have struck inside the allocator itself, so freeing memory at that point can hang or crash the process, and the report may never finish. A severe report must still flush and close the units on this path, but it must leave every heap block in place. Ordinary severe reports should keep working as they do today.

Right now `report_error` handles a severe report by calling `run_unit_pass()`, which stops console events, releases the fault context and runs the registered `UnitPass` at most once. The comments in the source and the header already admit the problem: everything else on the fault path is careful (the static buffer, a walk without debug information, raw writes, the immediate end), but the unit pass releases heap blocks and runs the I/O layer's close. The units live in a layer above, reached only through a plain `int (*)()` pointer, so this layer cannot change how they close. It can only tell the pass which situation it is in.

Skipping the pass on a fault would lose buffered output, which is the point of closing. Changing the `UnitPass` signature would touch every registration. Instead I give `run_unit_pass` a `fault_path` parameter that defaults to false, so existing callers stay as they are. When it is true, the function sets an atomic flag before doing anything else, and the pass reads that flag through a new query. `report_error` passes along the `fault_path` it probably already knows, because it uses that to pick the fixed buffer. The flag is never cleared, since the process is ending anyway. I set it before the `g_unit_pass_ran` check so that nothing later in the pass can miss it.

The I/O layer's registered pass still needs a look. It has to check the flag and flush and close without freeing. Tests should check three things: a fault-path severe report makes the pass see the flag as true, an ordinary severe report sees false, and the pass still runs only once.